In exam mode, a student can close the client before any test has started, and nothing stops them. Schools want an optional quit password: closing before a test should first ask for a secret, typed hidden, so only staff can end the client.

Today the Qt dialogs wrapper has only AskText to ask for typed text. It builds a QInputDialog in text mode, sets the surface, title and prompt, and echoes what is typed. The form's close path needs a prompt whose typed text stays hidden, and the dialogs interface gains AskPassword so that both the Qt wrapper and the scripted test double can serve it. Rather than copy the whole AskText body, which also styles the labels and tracks open boxes, I'm moving it into a private AskInput that takes a secret flag. When the flag is set, it calls setTextEchoMode with QLineEdit::Password, so I need the QLineEdit include.

AskText passes false with its initial text. AskPassword passes an empty initial text and true. The done callback is moved through unchanged, so cancelling should behave as it does for AskText. The scripted double marks the box with IsPassword. Tests there should check that a close in exam mode before any test brings up a password box, that a wrong password or a cancel shows the matching warning, and that the right one closes the window.